A Locator can tell whether an element is visible, but it cannot report where the element sits on the page or how large it is. Callers need the element's position and size in CSS pixels relative to the viewport. When the element is not visible, they should get an empty result rather than an error.

Locator already follows one pattern for per-element queries. is_visible asks the frame through call_on_element with a method name such as "isVisible" and a strict selector but no timeout, since it ignores its options, then reads "value" out of the reply. A box query fits that shape. I'll add a bounding_box method that calls call_on_element with "boundingBox" and takes the timeout from timeout_or_default, like the other waiting calls. It returns a small struct with x, y, width and height as doubles, wrapped in std::optional. I prefer a typed struct over raw json because callers shouldn't have to know the wire keys.

The driver probably answers with null when the element has no box, for example when it is hidden or detached. So I'll treat any non-object "value" as nullopt rather than throwing. If a key is missing it falls back to 0.0. The header needs the struct and a declaration saying that an invisible element gives nothing. A test should pin down three things: a visible element yields plausible dimensions, a hidden one yields nullopt, and a selector that matches nothing still honours the timeout.